Pool work has two problems. First, every thread that runs parallel work enters the process's one shared arena, and that arena keeps a slot for every thread that might enter. Workers then search all of those slots for tasks, which makes real workloads measurably slower: z-normalising 64^3 values took 1.15x as long on 8 CPUs. Second, a thread waiting for its own pieces can pick up pieces of an unrelated call. Such a piece might wait on a mutex that thread holds, or keep it busy long after its own work is done. Today callers must remember to wrap such code by hand. Every wait should be isolated automatically, so pool work can safely start while holding a mutex, without the slowdown.

Right now every thread that runs pool work goes through `pool_entered`. That takes one of `pool_entrant_limit` entrant places through `take_pool_entrant`, which is at least 64 or eight per CPU. The thread then executes inside `pool_arena()`, one arena sized for the workers plus a reserved slot per entrant. `run_in_lanes` spawns `extra` lanes into a `tbb::task_group`, runs one lane itself and calls `lanes.wait()`. That wait is not isolated, so the caller may pick up any task in the arena. Code that starts pool work under a mutex has to go through the separate `isolated()` helper, and nothing enforces that.

The slowdown comes from the shape of that one arena. Workers look for tasks in every slot, and with dozens of reserved entrant slots they spend their time scanning mostly empty ones. I want to replace it with a small set of arenas made at startup, as many as the pool has threads. Each is lent to one thread at a time and keeps oneTBB's default shape: one slot for the entrant and one per worker. The entrant's slot is then always free to it. If none is free, the thread computes alone, as the refused path already does, since the CPUs are busy then anyway. Handing out the most recently returned arena first means a lone caller, or short-lived threads calling one after another, keep landing in the arena their workers already sit in. The arenas are still constructed without being built and are never destroyed, so the fork reasoning is unchanged.

For isolation, I will wrap the lane wait in `tbb::this_task_arena::isolate` inside `run_in_lanes` itself, not leave it to callers, and then remove `isolated()`. I will also stop using `task_group`. All its tasks sit in the caller's slot, so workers can only steal from there. A `tbb::parallel_for` over `extra + 1` lane indices with grain 1 and a `simple_partitioner` splits into halves that workers split again, so the lanes spread across slots. The catch is that the caller now runs some range pieces itself. It must run those as plain `lane()` calls, without the `happens_after(&started)`/`happens_before(&finished)` pairing and without a second `ComputingFor`. I will tell it apart by comparing `pthread_self()` against the caller's handle. If `parallel_for` throws for lack of memory, the caller still runs `lane()` itself so the remaining pieces get done.

`pool_entered` needs one new edge case. `arena->execute` can throw before `f` has started, for example when oneTBB has no memory for the thread's state. A `began` flag tells that case apart from `f`'s own exception: I rethrow only the latter and otherwise fall through to the refused path. A guard object returns the arena on every exit, including when `f` throws.

The other side needs `take_pool_arena` and `give_pool_arena`: a mutex-protected free list whose capacity is reserved up front, so giving an arena back never allocates and can stay noexcept. The entrant counter and the old arena maker go away. Any callers of `isolated()` elsewhere probably need updating to call the work directly, and I still need to look for them. The header comment should now state that every wait is isolated.

The tests should pin down both promises. The existing `isolated` test becomes one where nested `parallel_for` calls inside pool work still return the right sum, `8 * 100 + 28`. The new test runs one thread whose calls have pieces that sleep for a few milliseconds, so it spends real time waiting, alongside another thread making many short calls. It counts any short-call piece that runs on the waiting thread and expects zero. It should skip when `pool_thread_limit()` is below 2, since everything then runs on the caller.